The mail list breaks when a message's target group lacks the flag column that its progress query needs, which can happen after a half-finished change to the group. One such message should not stop the whole list. Its progress and status should simply show no figures.

Mail_Progress_And_Status builds a SUM/COUNT query over the message's table. The columns depend on destination: "0" sums the sent column, "1" sums the inbox column, and anything else sums both. It runs the query through Read_Or_Refuse and passes fields 0–2 of result set 2 to Progress_From_Figures. If the group's table is missing the sent or inbox column, probably because a schema change was left half applied, the SELECT fails. Read_Or_Refuse then refuses, and that likely takes down the whole list page for one bad row.

I'll switch to the read variant that leaves result set 2 empty when the query fails. Progress_From_Figures then gets empty figures, and I still need to check that it handles empty fields without dividing by zero. I'll leave a comment explaining why the read is lenient here. A test should give a group without the flag column and check that the list still renders, with blank progress and status for that row only.